The skin editor's picture preview opens as a separate small tool window under the main one and shows pictures at their tiny native size. It should sit inside the main window, next to the lists, and show the chosen picture enlarged, so sprites are actually visible.

Today the test helper's pictureShown() reads the pixmap of frmPreview's picPreview, which is a QLabel. Once the preview becomes a group box inside the main window, picPreview turns into a PreviewPicture that holds a QImage and draws it scaled by a whole factor. There is no label pixmap to read anymore. I want the helper to go through frmPreview::picture() and report the image's own size, or an empty QSize when nothing is shown. That keeps existing checks about which file is displayed independent of the zoom factor. Zoom gets its own checks through times(), divisor() and shownRect(). The helper now needs PreviewPicture.h, since it uses the concrete type.

The tests also start checking the unsaved mark in the title. windowTitle() keeps the literal "[*]" placeholder, so I'm adding shownTitle(), which reads the QWindow's title as the window system shows it. It returns an empty string when no native window exists yet. Tests should pin down "skinloft" on a fresh start and "skinloft*" after an unsaved choice.